Printing an imposition model onto paper narrower than the design, such as A5 or a printer with wide margins, cuts off the right side of the printout. The printout should be scaled down by one factor just enough to fit the printable width, and moved right only if its left end would otherwise fall into the unprintable margin. Page breaks should then follow the scaled heights, so more blocks fit on a page. A printout that already fits should print exactly as designed.

Today layOut places blocks in design points and breaks pages by comparing y + block.depth against printableBottom, and y + m.reach against kPageBreakLimit. Nothing accounts for the paper's width, so a design reaching further right than the printer can print is clipped. I want a small pure helper that takes the printout's left and right reach and the printable span and returns a scale plus a horizontal shift. If right is within printableRight, or right <= left (nothing across to scale), it keeps scale 1 and shift 0. Otherwise I first try scaling from the paper's corner, with scale = printableRight / right. That keeps the design's left offset proportional and needs no shift, provided the scaled left still lands at or past printableLeft. If it doesn't, I fit the span right - left into printableRight - printableLeft, clamping that width at zero, and shift so the left end sits at printableLeft.

Scaling only the drawing would leave page breaks wrong. So layOut takes a scale, defaulting to 1 so existing callers keep working, and compares the scaled positions against printableBottom and kPageBreakLimit. Blocks are still placed at design coordinates. The caller needs the extent before scaling, so it probably lays out once unscaled, measures texts with font metrics and pictures by their sizes, computes the fit, then lays out again with the scale. Tests should cover the A4 no-op, an exact fit, A5 with and without margins, the shifted case, and zero width. They should also check that scaled layouts put more blocks per page.